Several windows still open in awkward places. The flags window always opens at its fixed place, even where it then covers the window that opened it. A window opened beside the flags window can land on that owner. The screen window, opened after the emulator, can end up over the emulator's bottom row of buttons or partly off a small screen. A window that the program hides and shows again comes back wherever the window manager now finds room, not where it was. Frame sizes are also not counted the same way for every window. Windows should open predictably, stay on the screen and leave what matters in sight.

Placement already goes through a few rules: left to the window manager, beside the owner, centred, or at a given point. The flags window is the one with a place of its own, and the first-opening test still expects its frame at exactly 580,291 whatever the owner is doing. The placement filter reacts only to Show, Resize and Move. A window the program hides and shows again therefore goes through the first-show path again, or, if the program never gave it a position, the window manager places it anew. Both lose the frame the user last saw.

The flags window should stay at its place unless its frame there would cover a shown owner and some place beside the owner covers none of it. The boundaries matter, so the parameterised OwnPlace cases lay the owner out from the screen's available area. In one the owner is far away. In another the place ends exactly where its frame begins. In a third it overlaps by one pixel, at x 199 instead of 200. An owner that fills the screen leaves no place beside it, so the window stays put. A hidden owner is nothing to avoid. With the flags window at its place next to its owner, a window placed beside the flags window must keep clear of both, which OwnPlaceNeighbour checks.

Frame sizes feed all of this, and I want them counted one way. The margins of the first shown window that the window manager framed become the count for every frame, whichever window is framed later and with whatever margins. That holds even after the first window closes. Before anything is framed, a window's own margins count, so a maximised owner's frame is its geometry plus its margins. Reading margins from each window as it comes would let the count change with every frame and make placements differ for no visible reason. To test this without a real window manager, I play one through setFrameMarginsReader. PlayedFrames is a small RAII holder that answers from a map of framed windows and puts the previous reader back when the test ends, so no test leaks its window manager into the next.

The emulator and the screen window should be placed as a pair. I place the emulator so that the screen window, opened beside it later, also has room, and I pass the rectangles to avoid (the centred editor) and the emulator's kept parts (the button row, from the frame's top-left corner). It is a pure function of rectangles, which I can test over screen sizes without showing anything. On 800x600 and 1024x768 they cannot sit clear of each other. There I only require both on the screen and the buttons uncovered. From 1280x720 they must be clear of each other, and from 1920x1080 clear of the editor too.

For showing again, the filter has to watch Hide as well. On a hide the program caused (not a spontaneous one such as minimising), it should store the current expected frame on the window, if the window has a position. On the next Show it moves the frame back, drops any pending beside request and keeps the window on the screen. The ShownAgain test covers three windows: one the window manager placed, one the program placed beside its owner, and one the user moved. After a hide and show, each must have the same frame, even when the played window manager puts a window without WA_Moved somewhere else.

Other files follow from this. The first-opening test gains a ByTheProgram rule and an at-its-place-unless-over-the-owner rule, and its frame borders widen to the 2 pixels the test platform reports. The header's rule list now says the editor is centred on the screen and the emulator placed with its companion. The test file needs its map, string, utility and vector includes.